When something throws inside the link's timer ticks or serial receive handling, the exception escapes into the event loop, and the program can abort instead of reporting the error. Errors there should behave like errors from any other event handler: the text is shown to the user and the link keeps running. Two more receive faults need fixing. When a port read fails, the bytes of the previous answer can be accepted as the answer to the new request. And an answer handler that replaces its own registration while it runs must not crash.

Today the constructor connects TimerWaitAnsw, TimerSetAuto and the port's bytesArrived signal straight to the Link member functions. Any std::exception thrown in TimerWaitAnswTimer, TimerSetAutoTimer or ComPortTriggerAvail therefore unwinds into Qt's dispatch, and that is not a place where exceptions can pass. I want a small wrapper that calls the member, catches std::exception and passes e.what() to messages_.show. I don't want a try block inside each slot body, because one wrapper covers all three connections in the same way. The timer timeout carries no arguments, so a generic variadic lambda connects fine. For bytesArrived, Qt probably can't work out how many arguments a variadic generic lambda takes, so I wrap it in a plain lambda that takes an int count and forwards it.

In ComPortTriggerAvail, RxCount is set to the clamped wanted count before port_.read. If read throws PortError, the catch shows the reception error but RxCount still equals wanted. The frame check then runs over whatever RxBuf holds from the previous answer, which could pass and be handed to a handler as fresh. Starting RxCount at 0 makes a failed read look like nothing received, so it fails the check the way a bad answer does. The clamp on the read result stays as it is.

The handler lookup binds a const reference into handlers_. If the handler calls setHandler for its own tag, the std::function it is running gets destroyed mid-call. Taking a copy before the call costs little and removes that risk.

Tests should cover three cases. A slot that throws std::exception produces exactly one message, and later timer ticks and receives are still processed. A read that throws PortError gives no handler call and goes down the failed-check path even when RxBuf still holds an old valid frame. A handler that re-registers itself during its own call completes without a crash.